The grid's per-column filter texts (plain values, quoted strings, like/not-like patterns, in-lists, comparisons joined with "or", dates, "=null") are only checked against an in-memory dataset. Nothing shows that the filter string built from them for a real ADO query over a Jet database selects the same records that SQL would. A mismatch in quoting, number or date formatting, or null handling would silently show users the wrong rows. I want coverage that runs these filter texts against a query on an actual database file and compares the result with the equivalent SQL WHERE clause.

Today the test file has a grid-based test, EachKindsFilterTextSelectsWhatAHandWrittenConditionSel…, that parses filter texts into a column's STFilter expression and checks the built filter against a hand-written condition on a memory dataset. That covers the parser and the condition builder. It does not cover the path where the filter text from BuildGridFilterText with DatasetFilterConditionText is handed to an ADO recordset's Filter property. The ADO filter dialect has its own rules: string quoting with doubled apostrophes, how floats and datetimes have to be written, and no direct "is null" in every form. So the memory-dataset result says little about what a TADOQuery selects.

The most convincing reference is the database itself. I'll create a Jet .mdb in a QTemporaryDir, open a TADOConnection with LoginPrompt off, and create a table with a COUNTER id and Chinese-named text, integer, float and datetime columns. The non-ASCII names exercise identifier handling in the filter. The rows need to be chosen so every case is discriminating: an exact "ab" next to the prefix match "abc", an embedded apostrophe in O'Brien, a fractional 0.1 where float formatting matters, two times on the same date so minutes matter, nulls spread across columns, and a row whose date falls just before the boundary.

For each case I build the grid filter the same way the UI would. I reset the query to "select * from t order by id", put a single column on the grid bound through a TDataSource, set the expression type from ColumnFilterValueKind, and parse the text with fdoNone. Then a small helper reopens the query with the given SQL, applies the filter when it is non-empty, collects the ids in order, and turns filtering off again. The expected side runs the same helper with a SQL WHERE clause and no filter. Comparing id vectors keeps the assertion independent of how the filter string happens to be spelled. A SCOPED_TRACE with the generated filter makes a failure readable.

The SQL references need care around nulls. SQL "not in" and "not like" drop null rows, but the grid semantics for negated lists probably keep them. So for the "not in" cases I write "x is null or x not in (...)" to match what the grid is meant to do. For "!~ ab%" I leave the plain "not like" as the reference. Whether that matches needs a look at how the builder treats nulls for negated like. If it doesn't match, the test will reveal a real inconsistency rather than something I should paper over in the expectation. Dates in SQL are written as full 'yyyy-mm-dd hh:mm:ss' literals. The filter text "2024-01-01 12:30" must be completed to the same instant.

Jet needs the Microsoft.Jet.OLEDB.4.0 provider, so this test only passes where that provider exists. The new includes are platform/ado/ADODB.h and QTemporaryDir. At the end I clear the columns and detach the data source, so the grid doesn't touch the query or the connection while locals are destroyed in reverse order.

The test pins down several behaviours: equality on text and floats, quoted literals with escaped apostrophes, comma lists becoming "in", negated lists including nulls, "or" combining comparisons on the same field, datetime comparisons at minute precision, and "=null" meaning "is null". In every case the records must be exactly those the SQL condition returns, in id order.